The profiles-report tests and the users-report tests each carry their own private copy of the same helper. It collects every text printed on one line of a recording canvas as "text@x". The two copies are identical today, but nothing keeps them that way. Any new report test would need a third copy. This line-with-positions query belongs with the recording canvas's other queries, so every report test reads a line the same way. The tests should keep checking exactly what they check now: which texts sit on a given page and y, at which x, and in print order.

Right now the profiles-report test file and the users-report test file both define a free function, lineAt(canvas, page, y). It walks canvas.texts() and keeps the ops whose page and y match. Each match becomes a QString of the text, an '@', and the x coordinate, and the results come back in op order. Many assertions use it: headings, unit lines, profile rows, the visitor row, and rows on a later page. Both copies have the same body, and this copying is the whole problem. The helper describes the canvas, not either report.

The test canvas class already offers queries like texts(), ofKind(), countTexts(), firstText(), and one that returns only the text strings found on a line. So I'm giving the canvas a const member, placedTextsAt(onPage, y). It returns the same "text@x" entries, and I'll put it right next to the text-only line query so the pair reads naturally. I could have moved lineAt into a shared free-function header instead. That would add a file just to hold one function taking a RecordingCanvas, though, and every caller already works through the canvas object. A member matches how the rest of the suite asks the canvas questions.

Behaviour has to match exactly. The existing helper iterates texts(), which I expect yields only Text-kind ops in recording order, though I still need to check how it is defined. The member will iterate ops directly and filter on kind == Kind::Text along with page and y, so the order and the contents should come out the same. The x is formatted with QString::number, same as now. Duplicate texts on one line both appear, and a line with nothing on it gives an empty list, which some assertions depend on, for example .value(0) and .contains("YES@4174") returning false.

Once the member is in place, I delete both copies of lineAt and rewrite every call as canvas.placedTextsAt(page, y). In the users-report file that includes the second canvas, other. The expected QStringLists stay unchanged. A few QCOMPARE calls get longer and need rewrapping, like the cleared-limit row and rowCells, but only their formatting changes. The tableContinuesWithoutHeadings case still asks for page 1 at the same computed y, and the .mid(0, 3) and .value(n) calls on the result keep working because the return type is still QStringList.

This is a good moment to look for other copies of the same helper elsewhere in the report tests and swap those too. The report layout code is also gaining small helpers, peripheralLine, titleLine and ruleBelowHeadings, and it's tempting to pile more onto this change. This particular step, though, should touch only the test side and leave the printed output alone. That way any test failure points at the helper and not at the reports.

For verification, all the existing profiles and users assertions should pass without touching their expected values. That demonstrates the member gives the same entries in the same order as the local helpers did. If I want coverage on the canvas itself, a small test can record texts on two pages and two y values along with a non-text op at the same y. It then checks that only the matching texts appear, in recording order and with their x, and that a line with no texts returns an empty list.